When quorvex-svc is given a --password-file that is not a regular file, it can misbehave. A FIFO with no writer would keep a scheduled job waiting. A device such as /dev/null would hand it something other than a password. Such sources should be refused at once, before anything is read. The tool should exit with code 2 and say plainly that the password file is not a regular file.

The command line already refuses some password files that do not serve: the existing test checks for exit code 2, a specific message, and that the secret never appears on stderr. Those refusals assume the path can be opened and read. Opening a FIFO with no writer blocks, so a sweep started by a scheduler would simply hang. A character device like /dev/null reads as empty, or worse, as arbitrary bytes. I want the refusal to happen before any open that could block. The likely way is to stat the path and require a regular file, and the error should start with "quorvex-svc: the password file <path> is not a regular file". Stdin via "-" is a separate, documented path and must keep working. I still need to check exactly where the file gets opened in the CLI code.

The test creates a FIFO with mkfifo inside a QTemporaryDir and also uses /dev/null. For each one it runs a sweep against a nonexistent database. It asserts three things: the process finishes within 10 seconds, the exit code is 2, and stderr begins with the message. The timeout is what pins down "at once". Without the check, the FIFO case would hang until the wait fails. Using a bogus database path ensures nothing downstream is reached.